Opening a recording is slower than it should be. While it looks through the first frames for one that holds a sheet, every frame measured redraws every candidate sheet that could fit in the picture, though the frames of a recording almost always share one size and so one set of candidates. The search should draw the sheets once per picture size and reuse them across frames. Which frame is chosen, what is reported, and how a single picture is measured should all stay exactly as they are. Recordings are then opened without needless repeated work.

Today `Capture::Measure` builds its candidates inline each time it is called. It walks `Sheets::All`, skips any sheet whose size exceeds the picture's width or height plus `SheetSearch::MaxShift`, calls `drawSheet` for the rest, drops null images, and fills two vectors. One holds the drawn images for `SheetSearch::FindAny`, and the other holds `CensusReport::Candidate` entries whose lambda returns the drawn sheet. `OpenRecording` calls `Measure` for up to `FramesSearched` frames, so the whole drawing step repeats for every frame even though nothing about it depends on the frame's content. Only the size matters.

My plan is to move that loop into a private static `CandidatesFor(QSize)`. It returns a small private struct that holds the size it was built for, the drawn images and the named candidates. A private overload of `Measure` then takes these candidates, and the public `Measure` keeps its signature and just forwards with `CandidatesFor(read.image.size())`. Single pictures behave as before. In `OpenRecording` I keep one `Candidates` and rebuild it only when a frame's size differs from the stored size. A default-constructed struct holds an invalid `QSize`, so the first frame always triggers a build, and a recording that changes resolution partway still gets correct candidates. I prefer this to computing candidates once before the loop, which would quietly break on a size change. I also prefer it to a static cache, which would bring lifetime and threading questions for little gain.

One subtlety is the size used. The old code measured `capture->picture_.size()`, the result of `opaqueRgb32(read.image)`, and the new code uses `read.image.size()`. That should be the same size, since the conversion presumably keeps dimensions, but it is worth confirming. The early return for an unusable picture now comes after the candidates are drawn in the public path, which wastes some work but changes no result. The lambdas capture `sheet` by value, so they stay valid while the struct is copied or reassigned. `Measure` binds its local names to the struct's vectors by const reference, so the rest of the function does not change.

The header needs the struct, `CandidatesFor` and the overload declared privately. The misplaced comment on the public `Measure` also goes back above it. A test should check that a recording and the same frame opened on its own give the same mode and match. It should also cover a recording whose frame size changes, so the candidates are rebuilt and sheets that only fit the larger size are still found.